The overall balance check flags structures as failing to balance even when the imbalance comes only from load tilt that typing tolerance can cause. This applies to a free motion whose turn under load is larger than the tolerance-over-shortest-element share. Those false faults should go away, so the check tolerates what typing alone can produce.

Right now, for each free motion with terms and a positive Shortest, OverallBalanceFaultLines lets the motion's structure absorb a share of EndsPerElement times Tolerance divided by Shortest. That only covers the lever error from joint placement. It ignores how far the typing can turn a load against the motion's axis. When a part's loads sit off the line of its still joints, typing error can rotate the load by more than that ratio. Statics then reports a parting that is really just tolerance. FreeMotion now carries LoadTurn, the largest turn the typing can give a load, so I take the larger of the existing share and LoadTurn. Adding the two would double-count the tolerance. Using LoadTurn alone would drop the lever term on short elements.

When LoadTurn is zero, the allowance is unchanged. The plane checker's Check applies the same allowance, so both paths agree. The conversion between core and platform motions has to copy LaidBy, AxisTurns and LoadTurn, or the value arrives as zero. A test should cover a part whose loads are turned by tolerance beyond EndsPerElement·Tolerance/Shortest. It should expect no fault, and still expect a fault once the turn exceeds LoadTurn.